When new mail arrives, Murmelo can speak it aloud and show its own window, but it gives no desktop notification. Someone working in another window who has the speech off can miss new mail. A desktop notification should pop up for new mail, and clicking it should bring up the message. Not everyone wants these popups, so the General options page needs a checkbox to turn them off. It should be on by default, stay off once the user switches it off, and hold that choice across sessions.

The General options page already manages a few settings, each under a GUID-style key: the welcome message, the skip-welcome flag, the e-mail program name and command, and the startup checkbox, which goes through Autostart. The checkboxes are laid out one after another above a stretch. Each one connects `toggled` to `changed` so Apply turns on. `load()` reads the skip-welcome flag with `settingBool` and its default, and `Update()` writes it back with `save`. The main window is getting a notifier for new mail, and it needs a stored preference to check. It reads that preference under its own constant, `FMain::KeyDesktopNotification`. The value is `{5E0C4A8B-3D2F-4B7A-9C61-2F8D0B7E4A13}`.

The simplest thing is to follow the existing pattern exactly. I add a public static key on `ucOptGeneral` with the same GUID string. I add a checkbox named `chkNotify` after the startup checkbox and before the stretch, and wire its `toggled` to `changed`. `load()` reads it with a default of `true`, and `Update()` saves `isChecked()` next to the skip-welcome flag. The two key constants have to stay string-identical, because the options page and the main window would drift apart silently if they didn't. Sharing one constant would be tidier. But this page already declares its own keys, and FMain does the same, so I keep the local convention. The key also has to go into the header next to the others, together with the `m_chkNotify` member.

The default is the part that needs care. Existing users have never saved this key, so `settingBool(KeyDesktopNotification, true)` must give them the feature turned on. The notifier side probably uses the same default when it reads the setting, but I still need to look at how FMain reads it. If the two defaults differ, the checkbox would show one state while the program does the other. I deliberately don't use the inverted "skip" style that the welcome checkbox uses. A plain positive flag reads more clearly here. The label gets an `&n` mnemonic, so I should check that no other control on the page already uses N.

A test should cover the full round trip. On a fresh fixture, the `chkNotify` child exists and starts checked. Unchecking it enables Apply. After `Update()`, the stored value read through the settings with a default of `true` comes back `false`. A new page built on the same fixture then loads the box unchecked. That covers the default, the change signal, the save path, and the reload.